Atomic saves currently undo what users set on the files they replace. A file chmodded to 0600 or 0755 comes back as 0644. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file, and the link is gone. A long but legal file name can fail with a vague "cannot create" error, because the hidden temporary's name is longer than the folder allows. In a work folder, a stray folder where a work file belongs blocks every later save with no explanation. Saves should keep permissions and links, and their errors should say what is actually wrong.

Today `FileWriter::OpenFolder` splits `path_` at the last slash and takes the folder and name literally. The writer then makes an unnamed or named temporary in that folder, always calls `fchmod(fd, 0644)`, and at `Commit` links or renames the temporary onto `name_`. As a result, a link at `path_` is replaced by a regular file, and the old file's mode is always lost. `TemporaryName` builds ".<name>.lentora-<pid>-XXXXXX" around the whole name. A name near the folder's limit therefore gives a temporary that cannot be created, and the user sees only `CannotCreateText`. In `CreateFileForWriting`, any open error other than ELOOP or ENXIO breaks out to that same generic error, and so does a failed `unlinkat`. A directory in the work file's place (EISDIR) ends up there.

For links, I resolve the whole chain once, at the start of the save, with lstat and readlink. Each relative link is taken from the folder of the link that holds it. The save then works in the folder of the final file. The alternative the code suggests is writing through the link in place. That gives up atomicity, and the temporary has to sit beside the real file so that linkat and rename stay within one file system anyway. A dangling link's target is simply created. A chain longer than `kMostLinks` (40), or a loop, is refused with a message that says so. readlink has to handle a zero or short `st_size`, so I grow the buffer until the result fits. After resolving, I stat the target without following links. If it is a regular file, its `st_mode & 07777` becomes the new file's mode; otherwise the mode stays 0644. `fchmod` is not masked by the umask, so the bits carry over exactly.

Work files in a held folder keep their current rule: they are never written through a link, and they are always 0644. The held branch of `OpenFolder` returns 0644 without resolving anything. There is a new case, though. An empty folder in a work file's place is removed, because nothing creates one there and the work folder's emptying leaves folders alone. A folder with contents is left intact. When its removal fails with ENOTEMPTY or EEXIST, the error names it as a non-empty folder. Other removal failures name what is there (link, pipe, device, socket) along with `strerror`. That means `CreateFileForWriting` has to handle EISDIR and throw instead of silently breaking.

For name length, I read `_PC_NAME_MAX` with `fpathconf` on the folder descriptor, falling back to 255 when it gives no answer. A target name over that limit is refused up front with the byte count and the limit. For the temporary, I shorten only the copy of the name inside it, so the mark, pid and random suffix stay whole. The cut must fall between UTF-8 characters. If the limit leaves no room at all, I keep at least the first full character and let the system refuse the result. The dead-temporary sweep probably matches on the part after the name, but `RemoveDeadTemporaries` still needs a look to confirm that a shortened name is still swept. `OpenNamedTemporary` and `LinkInPlace` both need the limit passed in.

Non-atomic savers probably want the same early length check, so I expose `RequireNameWithinLimit(path)` for callers to use before they start their work. The header comments for `CreateFileForWriting` and `FileWriter` need updating to describe all of this.

Tests should pin down the following. Modes 0600, 0640, 0664 and 0755 survive a save under umask 022, with both unnamed and named temporaries, and a new file is still 0644. Absolute links, relative links, a two-hop chain and a dangling link all write the final file and leave the links unchanged, while a loop changes nothing. For work files, an empty folder in the file's place gets replaced by a regular file for every writer, and a non-empty folder stays intact with an error that names it.